If the user resizes the main window while an automatic fit is running, the soil chart redraws from the model that the worker thread is still changing. This can show inconsistent data or crash. Resizing should not be possible until the fit has finished.

In OnAutoCalculate I call BeginFit, set m_bFitRunning, and then block in RunAutoFitOnWorker. That call keeps the UI event loop alive so the progress callback can update m_ResultEdits[3]. Because the loop runs, the user can still resize the window. A resize triggers a repaint of the soil chart, and the chart reads the model the worker is mutating. I could guard the chart's paint path with m_bFitRunning, but then it would show a stale or blank chart at the wrong size. Freezing the window's geometry for the duration of the fit is simpler. I take the top-level window(), save its current minimum and maximum sizes, and call setFixedSize with its present size.

Once RunAutoFitOnWorker returns, I put back the saved minimum and maximum, before StoreAutoResult and EndFit. The restore has to run on every path out of the worker call. If RunAutoFitOnWorker can throw, a scope guard would be safer, so that still needs a look. A maximized window or a tiling window manager might not honour setFixedSize, so I should check that too. A test should assert that the window's min and max sizes match their previous values after the fit, and that they equal the window size while the fit runs.